The photo documentation builder still reads inspection data through the old scattered App accessors: photos(), ctx() and the global photo-slot types. That data now lives together in one inspection model, in its own namespace, with the photos, the context settings and the slot types. The builder should take its photos, slot types, slot count and template folder from that model, so it no longer depends on the old accessors. Those accessors can then be retired. The generated Word document must stay exactly the same.

Today placePhotos takes a PhotoSlots array, walks the four groups and reads each PhotoSlot by number. It inserts the picture at "Bild<n>" when the slot is filled. photoDescriptions loops up to PhotoSlotCount. Fotodokumentation builds the template path from app.ctx().TemplatesFolder and passes app.photos() along. All of these names are unqualified globals or App shortcuts. The photo slots, their count and the context now belong to the inspection model, reached through app.inspection(), with the types in the inspection namespace. The old spellings won't match the header once its declaration uses inspection::PhotoSlots and the descriptions array is sized by inspection::PhotoSlotCount.

I qualify the types explicitly rather than adding a using-declaration. That matches the header and the other builders, which write inspection:: in full. It also keeps it clear at a glance where each type comes from. The data is read straight from app.inspection().photos and app.inspection().context.TemplatesFolder instead of through a forwarding accessor on App. That way nothing keeps the old surface alive. The header's declaration and its PhotoDescriptions alias must change in step with the definition, or the two won't agree and the code won't link. Other users of app.photos() and app.ctx(), such as the project saving code, are moving the same way. Whether the old accessors can then be removed still needs a look across the project.

Behaviour should not change. The group bounds, the bookmark names, the 1-based index into the slots and the progress steps all stay as they are. A test should build a document from a model with a few photos filled. Good cases are a group whose first photo is missing, and a partly filled kept page. The test then checks that the same bookmarks are filled, cleared or removed as before, and that the template path still resolves under TemplatesFolder.